When an https feed fails its certificate check, the fetch is reported only as a generic network error, and the user cannot tell why. The status bar should name the actual cause: an untrusted or self-signed issuer, a certificate for another host, an expired or not-yet-valid one, or some other certificate fault. Certificate checking must stay on.

Today FetchFailure runs from None through HttpStatus and ends with TooFewRecords. A failed certificate check gets no reason of its own, so transportFailure most likely turns it into Network, which reads "网络错误". I'll add four certificate reasons ahead of TooFewRecords. In httpRequest I'll record the QSslError list from the reply's sslErrors signal but never call ignoreSslErrors. After TooBig and Timeout, a non-empty list takes precedence over the transport error. The errors can come several at once, so I need one ranking. Any untrusted-issuer error decides it outright, because nothing else about that certificate can be relied on. Then expiry or not-yet-valid wins over a host mismatch. Anything else is reported as Invalid.

fetchFailureText needs Chinese wording for each new value. Any other switch over FetchFailure also needs a look. A log line with the certificate errorStrings will help diagnosis. Tests should pin the ranking: self-signed plus wrong host gives Untrusted, and expired plus mismatch gives Expired. They should also check that a certificate failure never completes the response.